The grid can only append rows at the end or blank every cell. Callers being ported need to insert a row at a chosen data row, drop a single data row, and record and read each column's data type as the grid loaders type the cells. Without this they have to rebuild the whole grid.

Today `addItem` only appends a tab-separated row, and `clearCells` is the only other bulk operation. Data rows are 1-based in `setTextMatrix` terms, with row 0 as the header. So an insert at data row `row` maps to `insertRow(row - 1)`, and a remove maps to `removeRow(row - 1)`. I accept 1 to `rows()` for insertion, which probably lets the top value act as an append. For removal I accept 1 to `rowCount()`. Anything out of range is silently ignored, to match the tolerant style of the existing setters. When the tab string is short, the remaining cells are filled with empty strings so that no stale text shows. Extra values are dropped.

For the column type I store the value on the horizontal header item under `Qt::UserRole + 2`. I do not add another vector like `columnKeys`. The value then stays with the header item and needs no separate resizing. A missing header item, or a column out of range, reads as 0. Tests should cover these cases:
- an insert at row 1 shifts the existing rows down;
- an insert at `rows()` lands at the end;
- out-of-range indices change nothing;
- a short row gets blank cells;
- `colDataType` defaults to 0 and round-trips a value that was set.